Two session test fixtures, the generation-stop tests and the world-loading tests, each copy the same setup for a game that has to generate its world: ending the running world, defining a rock block, building a home planet with terrain, cave and pool rules and a liquid level, and pointing the saves at it. Only the world size differs. This duplication should go so that both fixtures share one setup and each states just the size it needs.

Both fixtures derive from SessionTest. Each SetUp ends the world with endWorld, defines kRock with the same flags and variants, adds a "home" planet def with identical terrainBlocks, caveRules, poolRules and liquidLevel 30, and sets saves.params.planetId. They differ only in saves.params.sizeIndex: 4 for GenerationStopTest (4096 x 512, the largest) and 1 for WorldLoadingTest (768 x 256). Each also declares its own kHomePlanet and kRock constants and a `finished` flag. The flag is probably unused now, but I still need to confirm nothing in either file reads it before dropping it.

I am moving the shared setup into a GeneratingSessionTest base that extends SessionTest and owns the planet and block setup. It gets a generateOfSize helper that sets sizeIndex. I am choosing a size helper over a constructor parameter because gtest fixtures are default-constructed, and a helper call keeps the size next to its explanatory comment. The base has to live in a shared test header, and both fixtures then call GeneratingSessionTest::SetUp before choosing a size. No test logic changes. The existing tests passing with their current sizes is the check that the shared setup matches what each fixture used to build.